The displacement smoothing pass, which averages the spring state over each moving body, is written today as a member of FXBase. Its five shader programs, its two sets of block targets and its alternating index all sit among the class's many other fields. Compiling, releasing and the program-ready lookups for it are spread across Init, Clean and ProgramReady. This makes the pass hard to read on its own, hard to test, and easy to break when FXBase changes. I want it to be a self-contained pass object that owns its own resources, like the stabiliser and history passes. Its output must stay exactly the same, including at Inertia 0.

Right now FXBase::SmoothDisplacement(f, from, to) reads a lot of its owner's state directly. It uses physTargets[from] and springTargets[from], physicsDrawFbos[to], blurScratchTarget, fieldCopyProgram, physWarm and bodyMemberIndex, and it looks up the "Scope" parameter itself. It sizes the sum targets at kBlock and the cover targets at kCoverBlock. It clears the member targets when physWarm is positive and does a copy round-trip through the scratch target. Then come the sum, member and spread passes, and last the smoothing draw into the frame's draw FBO. This all works, but the pass cannot be reasoned about without FXBase. The class already holds fx::InputStabiliser, fx::EchoHistory, fx::PrePass and fx::StatePasses as pass objects that own their own programs and targets, and this pass should follow that pattern.

I will move the state into a class in the fx namespace. The five shaders become smoothProgram_, sumProgram_, spreadProgram_, memberProgram_ and copyProgram_. The targets become sumTargets_ and coverTargets_, and the alternating index becomes memberIndex_. Everything that used to come from FXBase goes in through a plain inputs struct: field size, phys texture and FBO, spring texture, draw FBO, optional scratch FBO and texture, fullFrame, and restart. I prefer this to passing FXFrame plus the FXBase pointer. That would keep the coupling and leave the pass untestable without a whole effect. The caller computes fullFrame from HasParam("Scope") and ParamValue, and restart from physWarm > 0, so the pass never touches parameters. The draw loop keeps its order and uniforms exactly, because the comment about Inertia 0 warns that any drift in the velocity's last bits changes the pictures.

There are edge cases to keep. The copy round-trip used to need blurScratchTarget.Exists(). Now the caller fills in scratchFbo and scratchTex only when the target exists, and the pass tests in.scratchFbo being non-zero. So the struct fields must default to zero, and I have to check that. The early return must still fire when the smoothing, sum, spread or member program is not ready or when drawFbo is zero. The caller must keep reacting to false by setting physIndex to dst. The targets are still resized only when their size changes, and a new cover set still forces the member clear. The caller passes physTargets[dst] and physicsDrawFbos[cur], just as from and to were used before.

Compile and Release move into the pass. Compile uses kFullscreenVS instead of FXBase's local vs, so I need to confirm those are the same vertex shader. Release frees the five programs and both target arrays. FXBase::Init calls bodySmoothing.Compile(), and Clean calls bodySmoothing.Release().

ProgramReady needs care. The pass answers for "displacementSmooth", "bodySum", "bodySpread", "bodyMember" and "fieldCopy" through a small name table with strcmp. FXBase checks it before its own table and returns true on a hit. On a miss, FXBase falls through to its remaining names. A known name whose program is not ready then falls through too, and ends up false since no later entry matches. The names come out of FXBase's table, the member declarations and the SmoothDisplacement prototype go away, and the header includes the new DisplacementSmooth.h.

A test should check that each of the five names reports ready after Init and that unknown names still reach the other lookups. It should also check that the smoothed output is unchanged, in both Scope settings, at Inertia 0, and on the first frame after a physics restart when the members are cleared.